When the cloud service rejects the access code with a 401 or 403, nothing remembers it. The settings page cannot tell the user that the code was refused and that a new one is needed. The user is left with failed runs and no hint why. The settings should show the code as refused until the cloud accepts it again.

Today the Engine class holds nothing about how the cloud judged a code. A 401 from a chat completion or a dictation fails that one request, and afterwards the settings view has nothing to report. I want the Engine to remember the last refused token. Several callers reach the cloud (complete, and transcribe_segment through transcribe_cloud), and the settings view reads the result, so the record belongs to the engine that those paths share. The view can be built while a run is writing to it, so I guard it with its own mutex, refused_mutex_. It is marked mutable so the const query can lock it. I keep a single optional token rather than a set: the settings only care about the current code, and comparing tokens means a newly entered code is not flagged straight away.

Only 401 and 403 mark the token. Only a 2xx answer for that same token clears it. A 500 or a dropped connection (status 0) says nothing about the code. For this to work, transcribe_cloud has to carry the HTTP status in its ChatError. Tests should step through 500, 401, 500, 200 and 403 and check the refused flag after each, and check that a different token is never reported as refused.